Backup files that set aside an existing target and temporary files that get written beside it both use the name pattern "TARGET" + tag + "-PID-N". Each has its own copy of the same retry loop: try a name, watch it for signal cleanup, try to create it, and move on if the name is taken. The two copies can drift apart. I want a single shared way to claim such a name, so that both cases behave the same and are maintained in one place.

Today setAside builds a stem of target + ".bak-" + pid and tries up to BACKUP_NAME_ATTEMPTS names. For each name it calls watchForCleanup with restorePath before the backup exists, then hard-links the target there, or renames it when linking fails with something other than EEXIST. On failure it calls forgetCleanup and moves to the next index only on EEXIST. createTemporaryBeside in the other file runs the same loop with ".tmp", removePath and an O_EXCL open. I'll move the loop into one helper. It takes the tag and the cleanup action, plus a callback that makes the file and returns 0, EEXIST or another errno. It gives back the path and the slot. Each caller keeps only what differs.

I chose a callback over a stem-and-index generator because the watch-before-create ordering and the forget-on-failure step belong inside the loop. Callers should not be able to get them wrong. The callback has to return lastError() so that an EEXIST from link keeps the loop going. Only a restore needs the target passed to watchForCleanup, so removePath gets an empty string. The helper can drop the NUL check that stays in createTemporaryBeside, though setAside probably still needs one. Tests should pin down that a taken ".bak-PID-0" makes the backup land on "-1". They should also check that a non-EEXIST error stops the loop with that error, and that a signal during setAside still restores the target.